The POSIX and Windows move folders each carry their own copy of crash recovery: reading the journal, deciding whether the file left its drive, and then either dropping the stored copy or making sure the manifest has its line. Each also carries its own test hook for stopping a move at a given step. The two copies can quietly drift apart. I want the recovery decisions made once, for both platforms, with each platform supplying only the file-system work. A crash at any step must still lose nothing, and tests must still be able to show that.

Today each `Recover()` parses the journal and checks whether the drive file is untouched. On POSIX that check compares `lstat` device, inode, size and mtime against the head; on Windows it compares volume, index, size and write time. If the file is untouched, the stored copy is unlinked, but only when its identity still matches `copy_volume`/`copy_file`. Otherwise the line is appended unless the manifest already ends with it. POSIX checks this with a `pread` of the tail, while Windows reads the whole manifest and uses `ends_with`. The decision flow is the same on both; only the primitives differ. Both headers also define the same `SetStepHook`/`Reached`/`step_hook_`.

I will move the flow into a shared journal-settling routine in the base class, probably together with a shared append-if-missing and the step hook. Each platform then keeps only what touches the host. That is the identity check for its own move (`SettleOwnMove`), `AppendLine` as an override, and examining a drive path, removing temporaries and stored files, checking a stored file's digest, and writing or removing the journal. A `DriveRoot` helper opens a mapped drive's folder on POSIX and returns its long path on Windows.

Some details need care. An unparsable journal must still just be removed. Windows fails when `DeleteFileW` fails, but the POSIX unlink result is ignored, and the POSIX folder `fsync` has to survive inside `RemoveJournal`. Tests that call `SetStepHook` on the platform classes need a look. Those tests should stop a move at every step on both platforms and check the outcome. A line already at the manifest's end must not be added twice, and an untouched file's copy must go only when it is still the same file.